The insert and counter rename rules build every new name through copies of split-out name parts and temporary strings, which is wasteful when renaming many files. Each name should be built in one pass, with the generated names staying exactly the same.

Right now `ApplyInsertRule` calls `SplitForRule`, which copies every base and extension into vectors. It then rewrites each part, through `InsertAt` when the text goes at a position, which copies the text before inserting, and finally `JoinParts` glues the parts back together. The counter path works the same way. `BuildCounterParts` overwrites each part with a chain of temporaries (lead, prefix, main, zeros, counter, suffix). I want each name to be appended straight into its output string from views of the old name, which `SplitView` can provide. For that, the insert code needs the byte offset on its own. That offset is the position from 1, at or below 1 going to the start, clamped to the text's size, and moved past a multi-byte character it falls inside. So I declare `InsertOffset` taking a `string_view` and build `InsertAt` on it, so both paths share the same rule.

The counter logic becomes a private helper, so `BuildCounterParts` leaves the header. Any remaining callers, tests probably included, still need a look. Tests should pin down several behaviours. `InsertAt` must give the same results at positions 0, 1, past the end and inside a multi-byte character. An empty extension must gain a dot only when there is insert text. The lead dot must be kept. The counter must still wrap at 32 bits and recompute its zeros when its text grows longer.